When a test fixture fails to open its generated Access database, the failure only reports that `OpenAccessFile` returned false, with no explanation. The goal is for these failures to also print the database's own error message, so a broken fixture or driver problem can be diagnosed from the test output alone.

In the Loader fixture's `Open` helper and in the test for a missing table, I open the generated file with `ASSERT_TRUE(db_.OpenAccessFile(path_, true, true))`. When that fails, gtest reports only that the expression was false. The database object already keeps the reason in `LastError()`, but nothing prints it. On a machine where the Access driver is missing or the written file is rejected, the red test gives no clue which one happened. The Overlap and CodeDb fixtures have the same assertion and the same gap, so I want them all handled alike.

The smallest fix is to stream the error text into the assertion message. `LastError()` is probably a wide string, so I convert it with `text::ToUtf8` before gtest prints it, and this file may need the include that declares it. The message is built only when the assertion fails, so passing runs behave the same. I'd rather not add a shared helper for a one-line call. No new test is needed, because this only improves the failure output.